A SAP deletion packet can carry just the origin line with no CR/LF after it, and the payload may end exactly at the end of the buffer. In that case reading the deletion runs past the payload when it looks for the end of the line. The reading should stop at the given length, and a test should cover such a packet.

In sdp_read_deletion, when the payload starts with "o=", I find the end of the origin line with strcspn on "\r\n" and only afterwards clamp the result to len. strcspn keeps scanning until it hits a terminator or a NUL byte. If the line has no CR/LF and no NUL follows it within the buffer, the scan reads beyond len before the clamp can help. The fix is a bounded loop that stops at len, CR or LF, so no byte past the payload is ever read. Adding a NUL terminator at the caller would hide the fault without bounding the reader, so I bound the reader itself.

The existing test in SapDirectory passes a deletion line that ends in "\r\n" and sits in a vector, which never triggers the overrun. I change it to send "o=- 77 1 IN IP4 10.0.0.5" with no terminator, copied into a heap buffer of exactly del.size() bytes and passed straight to sap_directory_take. Under a memory checker an overrun shows up, and the entry must still come back as SAP_DELETED. This needs <memory> for unique_ptr.